When recovered files are written out, their names come from the database pages, which may be damaged or foreign. A name holding a slash, or "." or "..", can put the output file outside the chosen folder. Every recovered file should stay inside that folder.

Right now UniqueOutputPath joins the folder with the raw name. The only special case is an empty name, which becomes "noname.mdf". So a name like "../../etc/x.mdf" walks up out of the folder. A name starting with a slash is worse, because std::filesystem's operator/ then drops the folder entirely. Rejecting such names or failing the recovery would lose data the user wants back. Resolving the path and checking its prefix adds filesystem work and still leaves odd names. I'd rather turn the name into one plain file name: map '/' and NUL bytes to '_', and send empty, "." and ".." to "noname.mdf". The result stays recognisable, and the existing collision numbering then works on the cleaned name.

The header comment for UniqueOutputPath needs to mention the slash mapping. Tests should pin "../../etc/x.mdf" becoming ".._.._etc_x.mdf", where the dots are harmless inside a single component, and ".." becoming "noname.mdf".